The depreciation code for EST99 assets gets several things wrong. An asset whose dates are all set can still count as empty when its years happen to cancel out or wrap around. In 1989–1995, residential buildings get the milder stepped schedule and other buildings get the steeper one, which is backwards. Passing no asset to the rate functions crashes instead of giving zero. The stepped sum slows to a crawl for very large month counts. When an asset is sold in a later year, each year's record counts months up to the sale date, so residual values no longer chain from year to year. All of this should be fixed and covered by tests.

Today `EST99Wirtschaftsgut::IsEmpty` adds the six date years into a `short` and calls the asset empty when that sum is zero. Any set of years that cancels out passes as empty: a negative sale year against 1999, or 1 + 1 − 1 − 1. So do years that wrap in 16 bits, like four times 16384. Keeping the 16-bit sum and guarding it would only move the problem elsewhere. An asset is empty exactly when none of its years is set, so I check each of the six years on its own and return 0 at the first one that is not zero.

In `nTestAfaFallEST99Wirtschaftsgut`, `wohnFall` maps `m_DientWohnzwecken == 1` to case 2 and everything else to case 3. That is inverted. In the 1989 to 1995 window, residential buildings take case 3, the steeper schedule at 7 % in the first years, and other buildings take case 2 at 5 %. Swapping the two values is the whole fix. The existing `CaseDecision` and `SteppedRatesFollowCaseAndYearFromCompletion` tables encode the old mapping, so their expectations flip. I also add rows that give the same dates once with the flag set and once without, plus a first-year check of 7 % against 5 % through `CalcAfASatz`. The stepped test in `ResidualOfThePreviousYearAndSteppedSums` needs `m_DientWohnzwecken = 1` so it stays case 3.

`CalcAfASatz`, `CalcAfASatzAfAM_7ABS4` and `CalcAfASatzAfAM_7ABS5` dereference the asset without checking it. Each one gets an early return of 0.0 for a null asset. The new test also calls the `Teil` variants and `CalcRestwertVorjahres` with a null asset. Whether those already cope with it still needs a look. The test also pins that `m_AfASatz` and `m_AnschaffungsKosten` are left alone and that `m_RestwertVorjahr` ends at 0.

`StaffelSumme` loops from 1 to `years`. Any caller that passes `std::numeric_limits<int>::max()` through `CalcAfABetrag7Abs5BisVorjahr` spins for a very long time, even though every stepped rate is 0.0 after year 50. I clamp `years` to a named constant for that last year, which gives the same sum and bounded work. The test checks three things for cases 1, 2 and 3. With whole-DM costs, 50 × 12 months adds up exactly to the cost. The maximum int gives the same result and finishes well within a second. A count past the table, 51 × 12 + 11 months, also matches.

The biggest issue is in `CalcEST99WertEntwicklung`. When the sale is in a later year, `m_AfAEnde` is the sale date, and `CalcAfAMonate(start, m_AfAEnde)` counts months across years. The full-year rule for stepped assets only applies when `m_VerkauftDatum.year == 0`, so an asset sold years later loses its full begin year. I keep `m_AfAEnde` as the sale date, but count months only to 31 December of the record's year whenever the end lies beyond it. The full-year rule then depends on the sale not falling in this record's year, so only the sale year counts partial months. Capping `m_AfAEnde` itself would also work, but callers and tests read it as the sale date, so I leave it alone.

The new test walks two assets over 1995, 1999, 2000 and 2001. The first is straight-line at 2 % on 80000, bought 1 July 1995 and sold 31 March 2001. The second is stepped case 3 on 100000, from 1 October 1995, sold 30 June 2001. For each record it pins `m_AfAEnde`, the months, the amount and both residuals. For consecutive years it checks that each year's opening residual equals the previous year's closing residual. The begin year of the stepped asset shows 3 months but a full 7000.